The `qz contests` listing doesn't say whether each contest is scored by its own rules. Scripts that read the TSV output want that column. It should sit between mode and aliases. Every contest currently answers yes, and the help text and test should match.

Right now CmdContests builds a TTable with five columns: ordinal, contest, cabrillo, mode and aliases. It fills one row per contest, running from cNoContest + 1 up to but not including cEndOfContestlist. The help says it lists ordinal, long name, Cabrillo keyword and mode kind, and it says nothing about rules. Every contest scores by its own rules, so I just put a constant "yes" in a new rules column. I don't look anything up per contest. I keep the column even though it never varies, because scripts parse the TSV by position and want the field to be stable. I place it before aliases so that aliases stays last, which is what the help text promises. The help wording needs to say this too.

In the test, only the header assertion has to change; it becomes "ordinal\tcontest\tcabrillo\tmode\trules\taliases". The row checks only match prefixes through the mode field, such as "1\tCQ WW DX Contest CW\tCQ-WW-CW\tCW\t". The lookup of "\tWAE CW, " is inside aliases. So those checks still pass as they are. It would probably be worth adding a check that a row contains "\tyes\t" right after the mode field.